StrumPlayer and the sound engine depend on the whole run context. That couples them to everything the program holds, and tests have to build that context just to set a few run flags. Each should depend only on the models, run variables and collaborators it actually uses, and tests should read naturally against that narrower dependency.

Today StrumPlayer takes a RunContext and reaches through it for everything. It gets the sequence, picks and chord from it, and also the flags such as StrumSetupActive. It even gets the scale player by way of the engine's ScalePlayer(). MCIClass does the same: it owns its own ScalePlayerClass and pulls UiText, NoteOffset, TaskMode and the demo and window flags from the context. I am splitting this dependency. StrumPlayer will take RunModels for the sequence, picks and chord. It will take a const RunVariables for the flags, the engine, and the ScalePlayerClass it uses for accompaniment. I am passing these in rather than leaving the context as a single bag, because the narrower dependency makes clear what each class reads and what it mutates.

In this test fixture the context still supplies all of them: the context itself, context.Run, engine() and context.ScalePlayer(). The strum-setup and MIDI-file-window flags the test sets move under context.Run. The tests should still check that the sequencer, strum-setup and MIDI-file-window flags decide whether accompaniment plays, and how loud the guitar plays.